Loading a grid from a stream has no limit on how many own combos the stream's items may carry. Each combo is a grid of its own, so a damaged or hostile stream can make the load build thousands of them. The load should refuse a stream with more than 1024 combos up front, before any combo is made, and leave the grid as it was.

Right now LoadGridFromStream parses the bytes into TtsStreamEntry values with ReadGridStream. It then copies the grid into a TtsGrid work copy and applies entries to it, and the grid takes the copy only when the whole stream applies. ReadOwnCombo builds a combo for each item that carries one and reads a nested combo stream into it. The stream limits cover only cols, rows and size, so nothing caps the number of combos. I want the check to run on the parsed entries before the work copy exists, so a refused stream creates no combo at all. I count every item property whose name is longer than six characters and ends in ".Combo", compared without case, across all entries. If the count is over 1024 (kMaxStreamCombos, next to the other stream limits), I throw EReadError. Counting by property name, rather than counting inside ReadOwnCombo as combos get made, keeps this one cheap pass and means a refused stream makes no combo before the throw.

The count goes by items, not by distinct columns. So 1024 items that all carry the same column's combo are allowed, even though that combo gets read again and again. The test should pin both sides of the bound. With 1025 items each carrying "Col.Combo", the load must throw EReadError and the saved grid must stay byte-for-byte the same. With exactly 1024 such items, the load must succeed and column 1 must end up with a combo.